Today the dose tool's session command has no way to say how noisy the breath or blood device's readings are, so the session report's personal forecast cannot account for the device actually used. We want a `--reading-sd SD` option, given in the unit of `--level-unit` and accepted only above zero, so the forecast reflects that device's noise.

SessionRequest holds what the command line says about a session: the readings, the booster timing, placebo with its float, and the release-confirmation overrides. It has no field for the device's reading noise. Protocols are gaining a device readingSd, and the report options are gaining one too, so the session request needs somewhere to carry a value given on the command line. I am adding an optional float, readingSd, in the unit of --level-unit. It is optional rather than defaulting to zero, because zero noise is not a valid value, and leaving it unset should let the report fall back to whatever it takes otherwise, probably the protocol's device.

The parser should reject values that are not finite or not above zero, in line with the protocol check that refuses 0. Like the other session options, this one should be refused with a roster. The header comment needs to list the new flag, and the help text needs it as well. reportOf then builds SessionReportOptions and passes the value through. Tests should cover a valid value, zero, a negative value, text that is not a number, and a value that is absent.